Several places read a leading C-style integer from text, such as a route parameter, a track length or a playlist field. Each one has its own hand-rolled copy with slightly different handling of blanks, signs and overflow. They should all parse the same way, saturate instead of overflowing, and be tested once.

Right now integerParameter calls std::strtoll on parameter(context, name).c_str() and clamps the result to INT_MIN..INT_MAX. A private leadingNumber in the player facade does the same thing. The playlist reader's leadingInteger skips its own isCSpace blanks, reads a sign, and clamps a leadingDecimal value. The HTTP decimalValue handles only spaces and tabs. These copies have drifted apart, and the strtoll ones also depend on the C locale's notion of whitespace and on a NUL terminator. So I'm putting one atoiLike in text/Decimal, built on a signedDecimal helper that takes the caller's blank set and reports the minus sign separately. decimalValue uses that helper and still returns 0 for a negative value. In this file the body becomes a single call, and the algorithm, climits and clamp usage go away. I'm keeping cstdlib, since realParameter probably still needs it.

The test should pin down the edge cases. Leading C blanks followed by an optional "+" give 42. "2147483648" saturates to INT_MAX, and a huge negative saturates to INT_MIN. Empty text, "x5", "+-5" and "- 5" all give 0, and so does an embedded zero byte, which doesn't count as a blank. Trailing text after the digits, as in "215,Song", is ignored.